The lounge music started by the title screen or the shop can keep playing into later tests. Today each fixture that might start it has to remember to stop it in its own teardown. Every game test should end with the music stopped, without per-fixture code.

Right now GameTest's TearDown only calls clearGame(). TitleScreenTest, SoakTest and two other fixtures each override TearDown to look up "lounge" through ResourceManager and stop it, and some of them also keep their own copy of a spriteLabel helper. Any new fixture that reaches the title screen or the shop and forgets that override leaves the music playing into the next test. That makes tests depend on each other, since TitleScreenTest checks whether the music is playing.

I'm putting the stop in the shared base: GameTest::TearDown calls vqtest::stopMusic("lounge") before clearGame(). That takes one more include, EngineProbes.h. The stop has to tolerate a missing track, which is what the current per-fixture code does by checking the music pointer for null. Once the base handles it, the subclass overrides go. SoakTest becomes a plain GameTest, and the duplicated spriteLabel copies give way to vqtest::spriteLabel. A test that leaves the shop should find the music stopped when the next test starts.